Several source files in the project, including the dialog code that confirms CSV imports and the dropping of old draws, are not laid out consistently. Some lines run past the width the rest of the code keeps to, and others are wrapped short when they would fit. I want these files brought in line with one consistent formatting so reviews stay readable. No behaviour, message text or arguments may change.

In this file, two confirmation messages are wrapped in an awkward way. In import_csv_file, the conflicts text breaks between QStringLiteral and its .arg(conflicts.size()) call. In drop_oldest_draws_asking, the three-line QStringLiteral sits on the declaration line and its .arg call carries a continuation that splits draw_label(last_enterable_after_drop(h, k)) away from the other two arguments. The other files have the same problem in the opposite direction: lines such as the conflict_lines output, the stat call in is_data_file and the StartWindow version caption go too long. Their long-line wraps suggest a limit of about 120 columns. I'll follow the layout the formatter produces, which here means breaking after the = and keeping each .arg chain together, and I won't invent a style by hand.

This is whitespace only. The string literals, including the Japanese text and \n escapes, must stay exactly as they are, and so must the argument order and the ask_confirm flow. Using-declarations in the tests get re-sorted, which is harmless. The existing tests that check dialog text and CLI output should pass unchanged, and that is the check I need.